The audio callback timing report gives only the single slowest block's processing time. It cannot tell one bad spike from repeated trouble. I want it to count how many blocks took longer to process than the block's own length in time. That is what actually risks dropouts, and the describe line should report it.

CallbackTiming currently records the block count, late host calls split into those during loads and the rest, the worst block's processing time, the period and the longest late gap. One 6 ms spike and many 6 ms blocks look the same in that report. The useful quantity is how often processing ran longer than the time the block itself covers. I am adding a relaxed atomic counter beside the others and a field in Figures that read() fills.

The count goes in blockFinished, after the worst-block update. There previousLength already holds this block's length, so I compare ms against previousLength times 1000. I do not compare against periodMs, which is a separate value. I only count when previousLength is above zero, so an unset length never produces false overruns. Like blocks, the counter uses a load then a store, which is enough with a single audio thread.

describe() gains the count after the slowest time: "…, N longer than a block". The existing test should add a 6 ms block on a 5 ms period followed by a normal one. It should then expect exactly one overrun, a worst block of 6 ms, six blocks, and the new wording in the describe line.